A ring-buffer resize can read a zero ring-user count and go ahead while the writes of the thread that just left the ring are not yet visible to it. That thread may have just filled records. Once the count drops, any change to the buffer must see everything the departing user wrote, or records can be lost or torn.

Right now kiv_ring_user_leave drops m_RingUsers with kiv::fetch_add_relaxed of ~0u. kiv_ring_busy reads the count with load_relaxed, as the last of several busy conditions. Both are relaxed, so a zero count orders nothing. A resize path that calls kiv_ring_busy can see zero while the departing user's stores to the records are still in flight. The fix is to pair the two. The decrement becomes a release, which I do with __atomic_fetch_sub of 1 with __ATOMIC_RELEASE instead of adding ~0u. The read becomes kiv::load_acquire. A fence on either side alone would not give the ordering. Entering stays as it is, because the ordering I need runs from a user that leaves to a resizer that reads the count.

Other paths also need to count as ring users. For example kg_xfersize should take a kiv::RingUse in place of the report critical section, and read m_XferSize under the buffer-mapping mutex. I still need to check the other readers of the ring. A unit test can only assert that the busy and idle states are correct, so the ordering itself needs review or a stress test on a weakly ordered machine.